Movies that read the keyboard through the Key object get nothing today. Key.getCode and Key.getAscii cannot answer, the Key listeners never hear onKeyDown or onKeyUp, and keys the format has no code for (Shift, Control, Caps Lock, function keys) cannot reach scripts. Games and lessons that steer with arrows or check Shift do not respond.

Right now pressKey takes only a format key code. It runs the matching button actions, keyPress handlers and keyDown handlers. releaseKey takes no key at all and runs keyUp handlers. Scripts therefore cannot learn which key went down, and a format code cannot express Shift or F1. I will add overloads that take a KeyStroke: the Windows-style key code plus the typed character. The old signatures stay, so existing callers keep working. pressKey(movie, swfKey) forwards to the new overload with strokeOf(swfKey), which maps the format's named keys and printable characters to US-keyboard codes (letters upper-cased, shifted digits and punctuation to their key). I could have widened the format code instead, but that would leak Windows codes into button matching, which must keep using format codes.

The Qt view builds the stroke itself for modifiers and F1 to F12 and falls back to strokeOf. Without a stroke, release clears every key. Caps Lock (20) and Num Lock (144) toggle their state. Codes past the keyboard bitset are not marked as down. Listeners are called only when Key and broadcastMessage are still plain properties. Tests should check strokeOf for 'a', '!' and Enter, the effect of Caps Lock, onKeyDown order, and release with and without a stroke.